In the directory panel, the menu key opens the context menu, but Shift+F10, the other usual keyboard shortcut for a context menu, does nothing. Users who rely on the keyboard, or who have no menu key, expect Shift+F10 to open the same menu.

DirectoryMenuHandler is installed as an event filter on both the panel and its viewport. It only reacts to QEvent::ContextMenu. A mouse request arrives at the viewport with a point. A keyboard request, which Qt generates only for the menu key, arrives at the panel itself. Shift+F10 never becomes a ContextMenu event, so it ends up as a plain key press. I could handle it by overriding keyPressEvent in DirectoryContainer. Since the handler already filters the panel's events, though, it is simpler to catch the key press there, build a QContextMenuEvent with reason Keyboard, and pass it to makePopUpMenu. That keeps a single path that handles both keys.

I match only the exact modifier set ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through. I consume the event and return true so the tree view doesn't act on it too. The global position I pass is probably unused for keyboard requests, but I set it to the panel's origin to be safe. A test should send Shift+F10 to the panel and check that the same menu opens as for the menu key, and that plain F10 opens nothing.